Several organ shapes each compute their bounding box with their own copy of the same loop: start at the origin and widen over every transformed point. The stem's copy should use a single shared routine, so the organs stay consistent and the boxes they report do not change.

Today `StemShape::boundingBox` resets `min` and `max` to a default `Vector3`, which is the origin. It then calls `widenBox` on `transformPoint(matrix, p)` for every cell in `positions`. Because of that starting point, the box always includes the origin, even if every transformed point lies far from it. With an empty grid, both corners stay at zero. The stamen code is being moved onto shared helpers in `organs/OrganShaping.h`: a height-scale factor, a two-corner `widenBox`, and `writeAppearance`. So I want the stem to use the same place instead of keeping its own copy of this loop.

I name the helper `boxAroundOrigin` so that anchoring at the origin is plain from the name. I don't want anyone to think a box fitted only to the points is intended here. Callers elsewhere probably rely on this anchoring, so I keep it exactly. The stem only needs the new include plus the one-line body. Other shapes with the same loop still need a look. A test should compare the helper's result with the old loop for three cases: points that include the origin, points that are all offset from it under a translation matrix, and an empty `positions` grid. The empty grid must still give a zero box.